The send test suite has grown sprawling. Several separate tests cover what could be rows of one data-driven test, and each test file carries its own private machine-settings helper. Checks that a send has really ended are scattered and partial. I want the shared send test rig to provide those common pieces, so the send tests can be folded into fewer table-driven cases that check the end of a send the same way every time.

The rig's start helper triggers `cmdTX_Action` through `w->transmit`. When the engine is not running afterwards, it returns `done.count() > 0 || true`, which is always true and reads as if it checked something. I collapse it to `!w->engine->isRunning() || done.wait(timeoutMs)`, which behaves the same but says plainly what it does. The test file defines its own `mcValues` in an anonymous namespace. I move that into the rig header as a helper that returns a one-machine list with `MCBLKTIC` set to "Fast". Its default end of block becomes "CR" instead of the old "CRLF". Any test that relied on the old default has to pass "CRLF" explicitly, so every call site needs a look.

I also want one predicate for "the send is over and the window shows it". It holds when the engine is not running, `cmdTX` is visible, `cmdStop` is hidden and `m.PortState` is 0. Tests for stop, purge and a lost port can all assert it, instead of each checking a different subset. The `isVisible` checks only mean something if the rig shows the window, so I still need to confirm that. A small file writer under the rig's temporary `dir` lets data rows load programs from disk. If the open fails, it still returns the path, so the later load fails loudly. The tests should pin down `idle()` after every way a send can end.